In a window with an OK/default button and a Cancel button, pressing Return or Escape while holding Shift, Ctrl or Alt still triggers those buttons. Only a bare Return or Escape should trigger them. The modified keystroke belongs to the focused control, such as a line break in a text field.

Right now `Window::keyPressEvent` looks only at the first character of the key text. If it is `Keyboard::kReturn` or `Keyboard::kEnter`, it picks the default `QPushButton` among the children. If it is `Keyboard::kEscape`, it picks `myCancelButton`. It then clicks that button if `clickable` allows it. The modifiers are never checked, so Shift+Return behaves exactly like Return. I probably can't rely on the key text differing when a modifier is held either.

I'll compute a `plain` flag that is true when none of Shift, Ctrl or Alt is down, and compare against a character that is null unless the press is plain. Both branches then drop out together. I leave the Keypad and Meta modifiers out of the mask, because Enter on the keypad may carry the keypad modifier and should still reach the default button. In the test, each of the three modifiers with Return and with Escape on the line edit should leave the ok and cancel counts unchanged, while the existing plain presses still click.